Creating an index file is not crash-proof. If the process is killed after the file is opened and truncated but before its header is written, a file too short to be an index is left under the index's name, and the table can no longer be opened. Creating an index should never leave a partial file where the table expects a valid index.

Today CdxFile::create opens the target path directly with O_TRUNC, fills in the header and root page in memory, and then calls writeAt once. Between the open and that write the file exists under its real name with zero length. The same is true if the write fails part way. Anything that opens the table afterwards finds a stub it cannot read. My plan is to open path plus ".new", write the whole header there, and rename it over the real path only when the write has succeeded. rename is atomic, so the real name either points at the old content, or at nothing, or at a complete header. Syncing first would make this stronger, but the writeAt path probably already covers ordering. That needs a look.

I also need cleanup. If writeAt throws, I unlink the ".new" file and rethrow. If rename fails, I save errno before calling unlink, so the AppError still reports the rename's error code, and I keep code 1010 with the same message. The descriptor stays valid across the rename, so the returned CdxFile keeps working. A ".new" file left behind by a crash is simply truncated by the next create. A test should kill or fail the write and then check two things: the real path is absent or untouched, and no ".new" file remains.